Error frames sent over the live WebSocket always arrive in English, even when the client asked for another language at connect time. The HTTP error replies are being localized, and the live socket's errors should follow the client's Accept-Language too, so users see errors in one consistent language.

Right now the LiveHub header declares `sendError` with a plain `QString` message. Call sites build English strings inline, such as "Frames must be JSON text" or the frame-size text built with `.arg(kMaxFrame)`, and the hub drops them into the `reason` field. A `Connection` holds only the user, session and device, so nothing records which language the client wants. I'm giving `Connection` a `language` field that defaults to English. `accept()` fills it from the upgrade request's Accept-Language header, and `sendError` takes a `Phrase` that it renders with the socket's language when it sends the error. This mirrors the `ServerError` change, which now carries a `Phrase` and renders it at reply time.

I'm resolving the language once per socket rather than per frame, because the header only exists on the upgrade request. When the header is missing or unrecognized, the language should fall back to English. `sendError` reads it with `m_connections.value(socket)`, so a socket that is already gone also falls back to English. Every `sendError` call site needs a matching text entry. JSON decode descriptions are still English and get passed in as a value. A test should connect with a non-English Accept-Language, send a binary frame, and check that `reason` comes back localized while `code` stays unchanged.